The test that holds a wrist or knee 3 or 5 cm off for a few frames and checks that no limb bone turns far only runs at the nominal capture rate. The solve now weighs some things by how long they last in capture time, worked out from the time between the person's frames, so the same glitch held for the same number of frames lasts longer at a slower capture. The guarantee should be shown to hold for a 60 frames-a-second capture as well. A failure should say which rate it happened at.

Right now the test runs 64 trials. Trial / 16 picks how many frames the joint is held, from {1, 2, 3, 5}. Trial % 8 picks one of eight directions square to the limb. Trial % 16 < 8 decides whether each frame is solved once or twice. Every frame is stamped by adding SkeletonData::NominalFrameSeconds to a running capture time, and the comment talks of the wrists and knees only at that one rate. The bound is no bone of the limbs turning more than 10 degrees, or 20 for 5 cm, in the held frames or the next.

The reason to widen it is the other work going in with this. The character now works out a FrameSeconds for each frame from the time since the last frame it saw in the same stretch, and gives it to the solvers. It can also observe frames it does not solve. So whatever the body solver judges as "lasted" is now measured in capture seconds, not in solves. At 60 frames a second, a joint held 5 frames is off for about 83 ms. At the nominal rate, probably 90 given the wording, it is off for less. That is exactly the case where a time-based check could start trusting a glitch and swing a bone. The test needs to cover both rates so a tuning that only fits the nominal rate gets caught.

I keep it as one loop and double the trials to 128 rather than split it into a second test. The first 64 use NominalFrameSeconds and the next 64 use 1.0 / 60.0. The held count is picked by Trial % 64 / 16, so each half covers the same held counts, directions and single or double solves as before. Sharing Largest and Worst keeps one worst-case report across both rates. For that report to help, the Worst message has to name the rate, so I print 1.0 / FrameSeconds as frames a second next to the held count. Every Captured += NominalFrameSeconds becomes Captured += FrameSeconds: the two settling solves of the still pose and the step per frame in the glitch sequence. The thresholds stay as they are, because the claim is that the rate must not matter. I also add to the comment that the test runs at 60 frames a second as well as 90.

Solving each frame twice still has to work at both rates. A repeated frame should count as the same frame with no time passing, not as a new gap. In the character code, SeeFrame gives zero FrameSeconds for a frame seen already. Whether the rig the test drives passes the stamps through the same way probably needs a look, so that the second solve does not advance time on its own.

The test should pin down two things. At both 90 and 60 frames a second, for every held count, direction and solve count, no limb bone turns past the limits. And when it fails, the message names the bone, direction, held frames, rate and solve count, and whether it happened while the joint was held or on the frame after.